When the serial port closes, the modem's Telnet engine keeps the queues and work blocks from the last call allocated. An idle port should hold only its objects and give those buffers back. The next call must bring them back and negotiate normally.

ATModem::CloseDevice takes the lock and calls pump_->Hangup() when there is a pump. The Telnet engine behind the pump keeps the buffers it built during the call. Closing the port therefore leaves an idle modem holding per-call memory until the next call, if one ever comes. The call is already down once Hangup returns, so this is the place to drop them, still inside the guard. I will have CloseDevice call pump_->Engine().ReleaseBuffers() right after the hangup. The other choice is to release in Hangup itself, but hangups also happen mid-session with the port still open. Those probably shouldn't churn allocations.

The engine has to build the buffers again on the next dial. That needs a look in the engine code. The test pins down the cycle. First it makes a call and sends data, then checks Engine().HoldsBuffers() is true. After CloseDevice it checks the buffers are gone. Then it reopens the port, types ATE0 and dials again. It expects the same 15-byte negotiation burst and buffers held once more.